The rendering state is one mutable bag that anyone can change. The session hands it out writable, and the headless print path resets its layout in place. The scene that the drawing shows should change only through the session's commands. Each change should be countable, so that a picture of the scene can be cached by it. The print and export paths should still produce the same output.

Today the headless print command builds a RenderState. It fills in params and symbols, then calls ResetLayout(state), which lays the elements out by mutating the state. Then it passes the state to PrintScale from RenderScale.h. The session exposes the same RenderState through a non-const state() accessor, so the layout and params can drift without the session noticing. That leaves nothing a cached picture could be keyed on. I'm replacing it with a Scene whose layout is a plain value. DefaultLayout(scene.params) computes it from the params instead of mutating the scene. The session returns only a const Scene plus a revision counter that Changed() bumps.

In this file that means including ScaleDrawing.h and building a Scene the same way. PreferColourForZones and ComposeDescription now read scene.params, and PrintScale takes the scene. The export command gets the identical change. Every other user of RenderScale.h has to move to the new header. The label functions now take the laid-out ScaleLayout explicitly. A test should pin down that a headless print or export of given parameters still matches the old output at the default layout.